When a model is large (many levels in the information matrix, a large Schur complement order, or a big Moore-Penrose inverse), the engine just starts allocating and computing. On a machine without enough memory this ends in swapping, an allocation failure or the process being killed, often after a long wait. What is wanted instead is a clear, early error that names what is too big, how much memory it needs and how much the machine has. The check should run before the big allocations and decompositions in building C, S and the inverse.

Model::zkC sizes everything from p = W1.ncol and n = W2.nrow. It creates C as a p by p Dense, then S as n by n. It then copies C into Cinv and runs the chosen decomposition, evd or svd. There is also a "patience!" message for orders above 1999. Nothing checks beforehand whether these fit. The dense constructor will probably gain its own check for one matrix. But C lives together with its inverse until the search ends, and the decomposition needs eigenvectors or U and V' plus LAPACK workspace that no single constructor knows about. So I want the checks in zkC, each stated as the real total, using the shared require_memory from memory.h.

For C I require 2p² doubles up front, since C and Cinv coexist. For S I add a small require_schur_memory(n) outside the anonymous namespace, probably so other callers can reuse it, for n² doubles. For the inverse I write a local mp_scratch_bytes(method, p). For evd it counts the p² eigenvectors and the divide-and-conquer workspace of 1 + 6p + 2p² reals and 3 + 5p integers. For svd it counts U, V', and full-decomposition workspace, 9p² + 5p reals and 8p integers in all. Any other method counts zero, so it never blocks. All arithmetic is in double so orders near INT_MAX cannot wrap. Each message names the object and its order through zk_format, so the user sees which part overflowed.

A test should cap memory with set_memory_limit and drive the whole engine with small R inputs whose level count or residual order is huge. It should then check that zk_data stops with the "needs … GB of memory; the machine has … GB" message rather than attempting the allocation, and it should reset the limit afterwards.